Reading and writing the settings file, and the window-section rewrite built on them, work only against the machine's real disk. Tests therefore cannot make an open, write, sync, rename or read fail at a chosen step. We want the settings-file code to run over any file system, so that failure sweeps can check that a half-finished write never loses or corrupts the existing settings.

Today SettingsFile::Read and Write take only a path and reach the disk directly. WriteWindowSection also works on the disk directly: its read-only check is a free function in the settings code that calls std::filesystem::status and looks for any write permission bit. Nothing can step in between these calls, so the fault-injecting file system can't reach this code. I'll add overloads of Read and Write, and of WriteWindowSection, that take a FileSystem&. The existing signatures stay and forward to LocalFileSystem(), so callers don't change. The read-only check moves onto the FileSystem interface and takes a SystemPath, and the free helper and its declaration go away. In the header a forward declaration of trevo::FileSystem is enough.

Write's doc comment should point to ReplaceWholeFile, because that is where the replacement now happens. Adding these calls to the file system means the fault injector needs Sync and Rename kinds, along with a faulty output file that fails partway through a write. The tests should sweep each operation kind through a full write. After every injected failure the old file should still be whole, and a failed read should stop the write from happening.